When a channel name is committed, the text is encoded once to check whether it fits and again to store it. The stored bytes should come from the same encoding that was checked. A channel with no band should still store and show no name.

Right now Name_Commit copies box into text and calls Name_Encode on the trimmed text only to learn whether it fits whole. That result drives the "max 8" prompt. If the Band cell is blank it clears text, then calls Name_Encode a second time to get the bytes it writes with Img_Set and shows through Name_Decode. The two calls can drift apart, and the copy exists only so it can be cleared. I will keep the bytes from the first call and drop both the copy and the second call.

For a band-less row I fill bytes with 0xFF. That matches the padding that Fill_Row writes across the row, so the row reads as empty. It probably also matches what encoding an empty string gave before, but Name_Encode's padding is worth a check. The too-long prompt still fires even when the band is blank, as it did before. A test should pin down three things: an overlong name stores its truncated bytes and shows them decoded, a blank-band row stores all 0xFF and shows an empty name, and surrounding spaces are trimmed.